The table view's paint path has picked up a layer of tuning and benchmark support that makes it hard to follow and to trust. It carries paint-stage markers, a kept overlay surface, composing limited to the clip box, opaque buttons cut out of the table's paint, skipped control moves, and a do-nothing site class exposed in the public header for benchmarks. I want the plain behaviour back. Every paint composes the full overlay frame from the back buffer and copies it out. Every layout pass places the controls. A view without a program wired to it uses a site private to the view. The tests should follow the same simpler model.

Today `OnPaint` brackets `BeginPaint`/`EndPaint` with `Enter(PaintStages::...)` calls and clips the opaque buttons out through `ExcludeOpaqueControls` before drawing. `RenderTo` marks stages as it goes and uses a long-lived `m_frame`. On each paint it saves that DC, works out the part of the target that is showing from `GetClipBox`, clips the frame to that part, copies only that part from `m_dcBack`, and blits it back before restoring. `PlaceControls` asks `AtPlace` whether a control already sits in its box and skips `SetWindowPos` when it does. `InvalidateClient` invalidates the view without its children, then invalidates every visible child except the marker and the buttons that `PaintsWholeBox` reports. The painter is handed `m_pStages`, and the destructor calls `ForgetPictures`.

Each of these rests on an assumption that has to stay true, such as "a button without an image fills its box" or "the kept frame DC is pristine after RestoreDC". Together they spread the paint logic over several places. I want the simple, obviously correct path. `RenderTo` creates a compatible DC and bitmap on each paint, copies the whole `m_sizeBack` area, and draws the overlays, the border line and the avatars. It blits the whole frame to the screen, then selects the old bitmap back and deletes the bitmap and the DC. Nothing between creation and cleanup returns early, so nothing leaks. `BeginPaint` already clips the screen DC, so a full blit costs time but never draws outside the update region. `PlaceControls` calls `SetWindowPos` for every control it finds.

I could keep the clip-box composing and drop only the instrumentation, but that still leaves a kept surface whose state must be reset correctly on every paint. I would rather take the per-paint allocation cost. Without the exclusion, the table paints under the buttons and the buttons paint over it. Some flicker may come back there, which I accept for now.

The do-nothing site moves out of the header into the implementation's anonymous namespace. It remains the default `s_unwiredSite`, with the same answers: 0 option flags, progress arrived, 120 idle seconds, no to every question, and a null main window. Once `PaintsWholeBox`, `ExcludeOpaqueControls`, `InvalidateClient`, `AtPlace`, the stage hooks and `m_frame` are gone, their declarations and any callers of `InvalidateClient` still need a look. So do the painter's `SetStages` and `ForgetPictures`. The `TableGdi.h` include in the header can probably go with `m_frame`, but I need to confirm that nothing else in the header uses it.

For the tests, I drop `TableRepaintLeavesTheButtonFacesAlone`, since it pins exactly the exclusion I'm removing. I also drop the "background replaced" block in `ChosenBackgroundIsPainted`, whose point was that a kept picture does not linger. The stretched-background checks and the return to the theme's felt stay.

The test file should stop depending on the shared frame helper header, so I write two small local helpers. One builds a frame: the id, the body length, an extra zero word when the id's high bit is set, then the body. The other packs a list of 32-bit words. The card-click test and the background tests should confirm that full-frame composition still puts the right pixels on screen.